The out-of-memory test for xlsx reading only exercises the plain whole-book read. The path that streams a workbook into the engine's own records is never run under failing allocations, even though an allocation refused there is thrown from inside expat's callbacks. Extend the existing test so that both reading paths are checked: every refusal must end either in bad_alloc or in a successful read, never in a bogus file error.

Today RunningOutOfMemoryAnywhereThrowsBadAlloc swaps in quorin_test::FailingAllocation for pugi and loops k upward. On each pass it arms the allocator to refuse allocation k, calls ReadXlsx on quorin_test.xlsx, and catches std::bad_alloc. When an armed run completes without any refusal, it expects the read to have succeeded and breaks out. That covers only ReadXlsx. ReadWorkbook, which fills a quorin_host::Workbook alongside the XlsxBook, has its own allocation sites. A bad_alloc from those unwinds through expat's C callbacks, so it needs the same "throws or succeeds" guarantee pinned down. Otherwise a refusal could turn into a parse error that blames the file.

A separate copy of the loop would mean a second test function, so I'd rather reuse the loop with a reader index. The for header declares reader alongside k and runs while reader < 2. Each pass creates a fresh Workbook engine and picks ReadXlsx or ReadWorkbook based on reader. When a run finishes without a refusal, the loop no longer breaks. It sets k to 0, so the ++k in the header restarts counting at 1, then advances reader and continues. The existing checks apply unchanged to both readers. The engine's Workbook needs the new include of xlsx/workbook.h. I still need to confirm that ReadWorkbook lets bad_alloc escape cleanly through the expat handlers rather than swallowing it.